The directory key table used for the recent-files list is moving to non-owning string constants, and the load and save code no longer builds against it. Recent files must still be stored and read under the same key names, so existing profiles keep loading.

Both `Settings::load` and `Settings::saveRecentFiles` build each profile key as `DirectoryKeys[k] + std::to_string(...)`. That only compiles while an element of `DirectoryKeys` works with `operator+` against a `std::string`. If the entries become something like `std::string_view`, which is probably the plan, there is no such operator before C++26. The fix is to turn the key into an owning `std::string` first and then append the number. I could write `std::string(DirectoryKeys[k]) + std::to_string(i)`. Building the string once and calling `append` on it does the same job without a second temporary, and it reads just as plainly.

The key text must stay exactly as it is today: the directory key followed by a 1-based index. Load reads indices 1 through `MaxRecentFiles` and skips empty values. Save writes `i + 1`, so both sides still agree. Any other place that concatenates `DirectoryKeys` entries still needs a look. A test should save a list for each key, reload it, check the order comes back unchanged, and check that the stored names look like the key plus "1", "2", and so on.